Pressing F1 on the monitor panel, or on any of the other device screens, does not open help about that screen. Each screen should open its own help topic, even when a detail view inside the monitor has the focus. Users then get guidance that fits what they are looking at.

Right now TFormMntrPanel's constructor sets its object name, builds the screen and brings back the feature bar. Nothing ties the widget to a help topic, so the help lookup cannot find anything specific to this screen. The same gap exists in the tuning, health, calibration, configuration and report screens, so I am handling them all the same way. Each constructor tags its own widget with a topic from HelpTopics. For the monitor that is kMonitor. HelpContext::set is called right after setObjectName and before buildScreen. An alternative would be a central map from object name to topic inside the help code, but that would scatter knowledge about each screen away from the screen itself.

The edge case is focus inside a child or detail view of the monitor. My guess is that HelpContext resolves the topic by walking up the parent chain, so tagging the top-level panel should cover its children. I still need to check that. The test should sit in the main window. It should open the monitor, move focus into a detail view, press F1, and assert that the help window shows the monitor's topic and not some generic page.